The helpers that read little-endian 16- and 32-bit integers from byte buffers are written out more than once. The wave parser that reads RIFF chunks and format fields has its own copy in an anonymous namespace. The compiled-script loader that reads header fields and operand tables has another. The copies are equivalent, but they drift in style and would have to be fixed separately if either were ever wrong. I want one shared pair of little-endian readers that every parser uses. The decoded values must stay exactly the same for every file format.

This file defines U16 and U32 in an anonymous namespace. Each assembles a little-endian value from individual bytes, so the result does not depend on host endianness or alignment. WaveParseMemory uses them in several places. It reads chunk sizes while walking the top-level chunks to find RIFF/WAVE. It reads the size of the format chunk, which it takes to be whatever chunk follows the form type. It reads the format tag, which must be 1. Then, inside the loop that looks for the "data" chunk, it reads the channel count, sample rate, average byte rate, block align and bits per sample. The script loader has the same two helpers, again in an anonymous namespace, with only the order and the casting written differently.

The cause is plain duplication. The fix I'm choosing is a small shared header, shell/byte_io.h, that exposes LoadU16 and LoadU32 taking a const uint8_t*. Both files include it and drop their local copies. I'm choosing new names over keeping U16 and U32 in the shared header. Those short names already live in anonymous namespaces in other files, so they risk conflicting with any local copies not yet moved over. Names that say what the function does also read better at the call sites. I'm keeping the pointer signature rather than moving to span-based readers. Every call site already does its own bounds arithmetic and passes a pointer to the field, so this is a pure rename with no change to the guards. The `at + 8 <= file_size` and `fmt_data + 18 > file_size` checks, and the data-size check, stay exactly as they are.

The shared helpers have to return the same values the old ones did: the bytes combined least-significant first, with no sign extension. The old U16 combined int-promoted bytes and then cast to uint16_t, so a new definition that casts correctly gives identical results. The helpers should probably be inline in the header to avoid ODR trouble. Other files may carry similar private readers too, and the header's include paths need a look. Those files are worth checking.

For tests, I'd pin the byte order and high-bit handling of the shared readers themselves. Examples: bytes 0x01 0x02 read as 0x0201, and 0xFF 0xFF 0xFF 0xFF reads as 0xFFFFFFFF. I'd keep the existing round-trip coverage. A WAV with known channels, rate, block align and bits per sample must decode to the same PcmFormat and PCM bytes. A compiled script image must yield the same code words and operands.